Several kNN test files repeat the same setup boilerplate. Each one builds settings from a dataset, stop-word flag, minimum word length and minimum occurrences, wires a null-sink engine to a kNN model, loads stop words, trains, and asserts that vectors exist. The "keep only the first N Reuters test records" trimming is also copied from file to file, as is the plain-versus-indexed slot comparison. I want all of these tests to share that setup, so that a change to how training is wired only has to be made once. The tests must keep checking exactly what they check today.

In the every-k comparison test, CompareWithSeparatePasses builds its own CPostavke. It fills in m_nDataset, m_bUseStopWords, m_nMinWordLength and m_nMinOccurrences, creates null progress and message sinks and a CClassifierEngine, and sets plain search on a CKnnModel. It then calls LoadStopWords and TrainKnn and asserts that m_lstVectors is non-empty. The Reuters subset test reads ReutersTest.txt, walks forward to the 800th "\n.I " marker, removes the file and writes back the prefix. The plain/indexed corpus test does the same thing with 300 records and no plain flag. The fuzz and index tests have their own copies of related logic.

I'll move the training setup into a shared kNN test helper that owns the settings, sinks, engine and model, with an optional plain-search argument, and exposes a trained flag. The test then asserts on that flag and binds references to the settings and engine it goes on to use. The helper is a struct that owns its members rather than a factory returning pieces, because the engine holds pointers into the settings and model, so they must live together and must not move. Record trimming becomes a testing_support function that returns false when there are too few markers. The caller wraps it in ASSERT_TRUE, which keeps the early failure the inline ASSERT_NE gave.

The comparisons themselves stay unchanged: the same dataset, flags, k maximum and 800-record cut. One thing to check is that the trained flag means exactly "m_lstVectors not empty". Otherwise the assertion becomes weaker. The existing tests should pass unchanged, because this restructures the tests and does not change what they check.